When an error entry cannot be written to the log, the program still counts it and reports that every problem "was written to" the log file. Entries lost to a full disk, a permission error or a short write vanish silently. The report should say truthfully where each entry went, and how many could not be written at all and why. That way a user can trust the log, or knows to look elsewhere.

Right now appendToLog returns void and swallows everything. A write that returns zero or less just stops the loop, close's result is ignored, and catch(...) discards any exception. The caller bumps problemsLogged regardless and later claims all entries reached m_logFile. The fix starts here. appendToLog should return an optional reason: empty when the whole text reached the file, otherwise a description. A negative write result becomes platform::systemErrorText of the negated value. A zero write becomes "nothing could be written". A failing close counts only if the writes succeeded, so the first cause is the one kept. A platform::Failure yields its reason() and a std::exception yields what(). I keep it noexcept, and I keep the declared contract that it never throws.

I'm returning a reason rather than a bool because the report needs to quote it. Callers have to change too. frmMain's log path should record each outcome in a tally of files and counts, and problemsReport should be built from that tally instead of an int and one path. The header comment needs updating as well. Tests should pin three things: a zero or failed write reports a problem rather than looping or succeeding, a close error surfaces when the writes were fine, and a thrown Failure's reason comes back.